The demo's main window does not yet give hover feedback the way its design expects. Each toolbar command carries a short hint and a longer description. Hovering the "New" button should show "New" as its tooltip and "Create a new file" in a status bar at the bottom of the window. Today that longer text probably does not reach the user at all, so the window lacks the familiar status-line help. The scenario tests should cover this behaviour, and they should press the "Check Rights" and "Change User" buttons the way a user does.

The scenario tests start the demo as supervisor and drive it through TMainForm. For rights management and changing user they call trigger() on zkactCheckRights and zkactChangeLogon directly. That shows the actions work, but not that the on-form buttons BitBtn1 ("Check Rights") and BitBtn2 ("Change User") are wired to them. I will click those buttons instead. The same checks then follow: no management failure, Alice exists in the user template, the logon dialog is shown, and the current user is Alice and not supervisor. This way the tests exercise the path a user actually takes.

The new behaviour is the long hint. Each command's hint probably holds both a short and a long part. The short part belongs in the tooltip, and the long part is the status tip shown in a status bar. That means the main form needs a StatusBar member that tests can reach, and the hint handling has to split the text so the tooltip shows only the short part. I will lean on Qt's own status-tip mechanism rather than writing a hover handler by hand. A QToolButton made for an action passes the action's status tip to the window's status bar on hover, so setting the tooltip and status tip on the action should be enough.

The test starts as supervisor, because File > New is only present for that role. It fetches the toolbar button with ToolBar2->widgetForAction(FileNew1) and checks that its toolTip() is exactly "New", not the whole hint string. It then moves the mouse over the button and uses QTRY_COMPARE on StatusBar->currentMessage() against "Create a new file". QTRY is needed because the status-tip event arrives after the hover is processed, not at once.